The ventilation module's pictures are drawn at their full layout size: 782 x 208 for the schemes and 1210 x 620 for the illustration. The form, however, shows them in much smaller boxes of 392 x 112 and 605 x 310. It scales them down, so labels drawn at 12–20 px end up around 6–10 px on screen, which is hard to read. The pictures should be produced at the size of the boxes that show them, with every label readable at roughly 12 px or more as displayed. The drawings should keep their current arrangement.

Right now every scheme function opens a canvas of 782 x 208, and illustration opens one of 1210 x 620. Each one paints in those coordinates with small fonts: 12 px for bore, legend and the dimension default, and a fan label that scales with radius but never goes below 12. The illustration uses 18–22 px. The form puts the schemes in a 392 x 112 box and the illustration in a 605 x 310 box, so the whole image is squeezed by about half. A 12 px label then shows at about 6 px. The cause is the mismatch between the canvas size and the box size, not the drawing itself.

I want to keep every coordinate of the layout and only change what lands in the file. So I make the canvas the box size and set the painter's transform to map the layout onto it. The scale is the smaller of box width over layout width and box height over layout height, and the result is centred. The scheme layout is wider than the box in proportion, so its k comes from the width, about 0.5, and leaves a small vertical margin. The illustration's ratio is exactly 0.5. The other option is to redraw everything in box coordinates, but that means rewriting every number and risks breaking the arrangement. The evaluation and blast-effect generators are getting the same kind of helper, so this stays consistent with them. The helper here takes the painter and image by reference and calls begin. The painter is declared unstarted, so it has to stay alive in the caller until the image is returned.

With k near 0.5, every text needs about 24 layout pixels to show at 12. So fan, bore, dimension and legend default to 24, and title defaults to 28. The fan's label box can no longer scale with r, because for r = 11 or 16 it would be too small for 24 px text. I give it a fixed width and height instead. The legend's arrows and text offsets grew in proportion to px through a unit factor, so its total width changes with the font. I move it to x = 250 so it fits within 782. Bigger text also crowds things. In the roadway scheme I move the main-tunnel label to the right, and I lower the parallel-adit label. The mixed scheme's local fan label shifts, and the titles drop to y = 26 so the taller glyphs clear the top. In the illustration, the explicit 22/20/18 sizes become 24 or the new defaults. The formula line moves left to x = 20 with tighter spacing so it doesn't collide with the legend at 834.

The plain top-left corner of the illustration still has to sit under the scheme diagram. Its rectangle stays in layout coordinates, so it is scaled together with everything else. That stays consistent because the illustration's layout-to-box ratio is exactly half.

The output list now records the displayed size of the four schemes through the shown field. The kit presumably uses it to check or report text size against the box. I should check what the kit does with shown, and whether the illustration also needs it. I also want to confirm that only the forced box's size matters for all four, since the form uses that one box for every scheme.

To test this, the four scheme PNGs should come out at 392 x 112 and the illustration at 605 x 310. No text in any of them should render below about 12 px at that size. The legend, the formula line and the roadway labels should not overlap or run off the image. The corner area should stay blank.